When two explorers start against the same database at nearly the same moment, the second one often fails immediately with "… is locked by another program". It does not wait out the configured busy timeout. This happens while the first explorer is creating the layout, switching the file to WAL or recovering a WAL. These are brief moments that pass on their own. Opening should keep trying through such a lock until the busy timeout runs out. Every other reason a database cannot be used should still be reported at once, with the same messages as now.

Today `inspectDatabase` and `prepareForWriting` return a `std::string`: empty when the database is usable, or a one-line reason naming the path. `unusable` turns `connection.failure()` into that line. SQLITE_BUSY and SQLITE_LOCKED become "is locked by another program". NOTADB, CORRUPT and CANTOPEN get their own wording, and anything else is "cannot be used". The store opener makes one connection, sets `sqlite3_busy_timeout`, inspects, prepares when not read-only, and refuses on the first non-empty string. There is exactly one attempt.

The busy timeout should cover lock contention, but SQLite answers "busy" straight away, without calling its busy handler, in a few situations. These are another process making the layout, switching to WAL, or recovering a WAL. So a race between two starting explorers surfaces as a hard refusal even though the lock would clear in moments. The fix belongs in the opener: retry the whole open while the refusal is a lock, until the busy timeout has elapsed.

To do that, the opener has to know whether a refusal was a lock. It could match the message text for "is locked", but that ties control flow to wording meant for people. It could also read `connection.failure()` after the fact. But several refusals do not come from a failed statement at all, such as the newer-layout check, the not-ours check, the quick_check verdict and the read-only case. A later call might also change what the connection reports. I would rather have the two functions say it themselves. They will return a small struct carrying the reason and a `locked` flag, with a `refused()` helper meaning the reason is non-empty. Only the BUSY/LOCKED branch of `unusable` sets `locked`. Every other refusal keeps its exact text with `locked` false, and success becomes an empty struct. The header comments lose their "Returns "" or why" wording, since the type now says it.

The retry loop re-runs the entire open on a fresh connection rather than just the step that failed. A busy answer can come from the header read, quick_check, the WAL switch or the migration transaction. Starting over avoids reasoning about half-finished state, and the migration is a transaction. The missing-file check for read-only opens stays before the loop, because a file that does not exist will not appear by waiting. The deadline is measured with `steady_clock` from the start, with a 20 ms sleep between attempts. When time is up, the last refusal is returned, so the message is still the familiar locked line. With a busy timeout of zero there is one attempt, as before. Each attempt may itself wait inside SQLite's busy handler, so the total wait can probably run somewhat past the timeout. I accept that.

Any other callers of `inspectDatabase` or `prepareForWriting` need a look. They now receive a struct and should use `refused()` and `reason` instead of testing for an empty string.

Tests should pin down several things. `unusable` marks BUSY and LOCKED as locked and nothing else. The non-lock refusals (newer layout, not a glyphverse database, damaged, read-only) come back with `locked` false and unchanged wording. A successful inspect and prepare gives no refusal. An open against a database held under an exclusive lock that is released shortly afterwards should succeed within the busy timeout. One held past the timeout should fail with "is locked by another program". Opening a non-database should fail without waiting.